The test host exposes one catch-all fake install system for everything. Registry values, the WOW64 probe, folder attributes and file contents all live on a single object. Registry tests reach for `host.system` even though they only care about hives, views and deletes. That makes it hard to see what a test depends on, and it couples unrelated fakes. The registry behaviour should be reachable as its own fake on the host. The wow64 flag should come from the system probes. The registry statement tests should keep checking exactly what they check today through that narrower fake.

Today the registry statement tests take `host.system`, a `FakeInstallSystem`, and use it for everything. They seed values with `PutValue` and `PutKey`, mark refused keys through `FakeInstallSystem::KeyOf`, and flip `failRegistryReads`. They set `wow64` on it too. Afterwards they inspect `registryViews`, `registryDeletes` and `hives`. The state tests do the same for folder attributes (`hidden`, `compressed`, `uncompressed`) and for `files`/`folders`. So one fake stands in for the registry, the filesystem and the platform probes at once. A reader cannot tell which part of the host a test depends on, and any change to that fake ripples across unrelated suites.

The host is gaining separate members: `registry` of type `FakeRegistry` next to the existing `fileSystem` (`FakeFiles`), plus `probes`, which owns `wow64`. I want every registry test here to use `host.registry` directly. The local alias in the read/check test then becomes `FakeRegistry&`, and the refused key is built with `FakeRegistry::KeyOf`. The tests that switch 64-bit mode set `host.probes.wow64` instead of a flag on the registry fake. Under WOW64 the view choice is a property of the machine, not of the registry store. The registry fake then has to pick up the probe's answer from the host. How that link is wired still needs a look when I write the host side.

I could have kept `host.system` as a facade that forwards to the new fakes. That would let these tests stay untouched. But it would keep the ambiguity I want to remove, and it leaves two names for one state. Renaming the call sites is mechanical and keeps the assertions identical. So I go for the direct members. `host.system` itself stays on the host for now, since the install-system interface still returns it. Only the registry state, the file state and the wow64 flag move out.

The edge cases worth keeping intact sit in the tests themselves. A root that is not a number must be a statement error that never touches the registry, so `registryViews` stays empty. The recorded view flag must still be `kKeyWow64_32Key`. A read failure turns into "READ$ERROR" for Check Registry and an empty value for Read Registry. In the view test each case does `host = FakeHost()`, which must reset the new members as well. That holds as long as they are plain value members. Write Registry must leave both `hives` and `registryViews` empty, because it only records path properties.

Elsewhere the same split has to land in every user of the old fields. The state tests move to `host.fileSystem` and `FakeFiles::Trim`. The patch take-over test moves to `host.registry.registry`/`hives` and to `WriteRegistryString` on the registry fake. The installer query test builds a `FakeRegistry` and calls `PutEverywhere`. The file tree tests stop using `nodes` with per-node `lines`/`readOnly` and use a `files` map plus a `readOnly` set. The host's own `files` set with the pkwstub entry goes away, presumably seeded in the file fake instead. That is worth checking.

For tests, nothing new needs inventing. The existing cases should pass unchanged against the narrower fakes. That proves the registry view selection follows `probes.wow64` together with the 64-bit mode, and that deletes, refused keys and read errors behave as before.